When several sound effects fail to load, the reason printed for one file can be text left over from an earlier file. Each "no sound for" message should give only that file's own reason. The effect size limit should also be marked as a documented deviation.

`DecodeEffectFile` reports failure through the caller's `why` string, but it only ever writes to that string and never resets it. `PulseSound::Prepare` passes one `why` to every effect in its loop and prints it whenever `effect.sound` is empty. So if any failure path returns without setting `why`, or a later call stops early after the string was filled, the message shows the previous file's reason. Clearing `why` on entry makes each call start from an empty string. That fix sits in one place, rather than in every caller or as a fresh string per iteration. I still need to check that every failure path sets a reason, so that no message ends up with an empty one.

The limit check against `kMaxDecodedBytes` is the server's own limit. It gets the same deviation comment, pointing to docs/deviations.md, that the other departures in the code carry. A test should fill `why` beforehand, decode a good file, and expect `why` to be empty. It should also decode two failing files in turn and check that each gets its own reason.